The source is laid out inconsistently. Signatures and calls wrap earlier than they need to, while one-line function bodies and one-line case labels are allowed elsewhere. We want the whole code base brought to a single formatting style with a wider line limit, so that reviews show real changes instead of layout noise and the formatter's output is stable across files.

In this file, the signatures of `DrawText`, `DrawRow` and `CreateResultList` are broken across two lines at a narrower width than the rest of the project now uses. `CreateResultList` and `DrawRow` fit on one line at the wider limit, so the formatter joins each into a single line. `DrawText` is still too long for one line, so it stays on two, but the break point moves: `left` now sits on the first line. The matching `CreateResultList` declaration in its header gets the same treatment, so the declaration and the definition keep the same layout. The rest of the project gets the same pass. Short bodies such as getters move onto their own lines, switch cases put each `return` under its label, and aligned macro comments are re-spaced.

This is purely a layout pass and should not change meaning or behaviour. I am running the formatter across everything rather than hand-editing only the lines that bother me, because a partial pass would leave the tree in a mixed state. One thing to watch is preprocessor comments: the formatter rewraps the `EX_WM_KEYDOWN` definition onto continuation lines. That still needs a look to confirm the macro still expands to 256. The check is that the project builds unchanged and that a format check reports nothing left to fix.